The test that checks that a writer waits for another process holding a message area only covers one kind of held write: a new message being created. Rewriting an existing message's header and killing a message also change the area on disk. Neither is checked against a concurrent writer, so a back end could let a second writer interleave with those changes and lose data without any test failing. I want the same holder-and-waiter test run for creating, rewriting a header with a longer subject, and killing. Each case should check the subjects left in the area afterwards.

The current test builds one area with a message "first", closes it, and forks a holder. The holder reopens the area, creates a message "held", and arms platform_stop_before_write(1, ...) just before MessageClose. The hook signals through the holding pipe and then blocks on the go pipe. The parent then forks a waiter that creates "waited" and sets a SharedCounter just before its MessageClose. The parent checks the waiter's state: for a *.MSG directory (traits.directory) the waiter must already have finished, and for the locking kinds waitpid with WNOHANG must show it still running. The parent then releases the holder, reaps both children, reopens the area, and expects "first", "held", "waited".

Only the create path is exercised. A header rewrite and a kill are also writes that take the area. A rewrite whose subject needs more room is probably the most delicate one, because it may move or grow the record. So the test should hold the area at the first on-disk change of each of these three operations and confirm the waiter neither gets in early nor loses anything.

I want to keep one test and loop over a small table of cases rather than copying the fork-and-pipe scaffolding three times. Each entry has a name for SCOPED_TRACE and a callback taking the Area and a hold function, which arms the hook. It also lists the subjects expected afterwards. Passing hold in lets the create case arm the hook after MessageWrite and just before MessageClose, where a new message really reaches disk. The *.MSG empty file for the number is made earlier, so arming there avoids stopping on that. The rewrite and kill cases can arm it first thing, since their first change is the one of interest.

Expected results: create gives "first", "held", "waited". The rewrite of a->highMsg with a longer subject and kAttrSent gives the rewritten subject followed by "waited". The kill of a->highMsg leaves only "waited". For the rewrite I need to register the new subject's text in the texts map so subjects() and any text checks know what to expect. I'm relying on the existing rewrite_header helper and on fresh() to give each case its own area path. Both still need a look to be sure they behave per case. The holder's child now exits 2 if AreaOpen fails and 3 if the callback or AreaClose fails, while the hook keeps exit 4.

A few details need care inside the loop. The pipes are created per iteration and both ends closed in the parent, so no descriptors leak across cases. The byte sent down go is renamed to c0 so it does not clash with the loop variable c. The waiter is made tidier: a null area now leads straight to exit 3 along with a failed open or write, and MessageWrite is compared to 0 explicitly. Since the children fork from inside the loop, they must always _exit and never fall back into the loop. Every path they take ends in _exit.

The test should pin down three things for every operation and back end. For locking kinds, the waiter is still blocked while the holder is paused. For directories, the waiter has already finished. After release, both children exit 0 and the area holds exactly the listed subjects. That shows the held operation completed and the waiter's message was added after it, not lost or overwritten.